The importers live in a namespace called `import`. Since C++20 that word is a contextual keyword for modules, so naming a namespace after it is fragile: it invites confusion with module imports and may trip up compilers and tools. The namespace should get a name that is not a keyword. Every user must follow, including the importer fuzz target, the command-line check code, the editor window and the importer tests. The editing headers are also being slimmed, so every target, the fuzzer included, must keep building and keep checking imported drafts exactly as before.

The fuzz target chooses its format at compile time. It sets `kFormat` from the `ZOR_IMPORT_FORMAT` macro. For sheets, it derives the teacher's heading and column choices from the input size and checks that every column `sheetShape` reports is non-empty before it calls `importSheet`. For every other format, it calls `importFile`. It then requires each `ImportProblem` to have a non-negative line and a non-empty message. If the import succeeded, it requires `zor::unwritableTexts(result.draft)` to be empty. All of these importer names are qualified with `zor::import::`, so the rename to `zor::importing` reaches every one of them. The `kFormat` constant, the `SheetOptions`, `ImportResult` and `ImportProblem` types, and the calls to `sheetShape`, `importSheet` and `importFile` all need the new qualifier. The logic itself stays the same.

Alongside the rename, the editing headers stop including `content/zor_writer.h` and include `content/draft_model.h` instead. Until now the fuzzer probably got `unwritableTexts` through that chain, via `editing/picture_files.h` or the importer headers. Rather than rely on another header to bring it in, I include `content/zor_writer.h` directly in the fuzzer. The editing sources and the importer unit test that call writer functions get the same direct include. The unit test's inner namespace becomes `importing` as well. The editor window moves to the renamed `editing::DraftDocument` in the same sweep.

Before finishing, I still need to check that no `import::` qualifier is left in targets I have not built, such as other fuzzers or scripts. The fuzzer should be built once per `ZOR_IMPORT_FORMAT` value, Sheet included, since each format compiles a different branch. The existing seeds and importer tests should behave as they did before.